The lockstep stage of line rendering always runs a fixed few dozen steps before handing the surviving pixels to the refilled lanes. Where neighbouring pixels have similar, longer orbits, this moves them to the costlier per-pixel stage too early. The lockstep stage should last as long as it pays off, and every count must still match EscapeCount exactly on both the SSE2 and AVX2 paths.

Right now a group of neighbouring pixels runs in lockstep for a fixed few dozen steps. Any pixel still inside after that goes to lanes that are refilled as orbits end, and those lanes carry per-pixel bookkeeping. Neighbouring pixels often have orbits of similar length, so a group could keep going together well past that point. Simply raising the fixed count is not enough, because a group that has mostly escaped would then burn whole vectors on one or two pixels. I want the lockstep to end once most of the group is done, with a cap of a few hundred steps.

Checking for the end every step is expensive, so I want to test the largest of several squared moduli at once. That is only correct if none of them can be a NaN, since a NaN would disappear in a max. A z that passed the test has |z| < R <= 2^500, so its square is finite. The constant is finite too, so the next z is finite or infinite but never a NaN. An infinite z still counts as surely outside. Doubling can be done as z * 2, which is exactly 2.0 * z, just like z + z. The header comment has to record both of these arguments.

With this, the vector ops' ILoad is probably no longer used, so I drop it from Sse2Ops and Avx2Ops. Tests should compare every count against EscapeCount for a few cases: groups that hit the cap, groups that end early, mixed short and long orbits, and orbits that overflow to infinity. They should run on both instruction sets.